The pre-run diagnosis only lists how many records each entity has on the desktop. It does not show what the reconciliation will later expect to find on the web. Users have no way to know in advance which rules will add or subtract records, or what web count the check will accept. The diagnosis should show, for each entity, the desktop count, the rules that change it with their quantities, and the expected web total when every rule can be known before the run. Its counts must match exactly what the reconciliation computes afterwards.

Today ConciliarEntidade in the reconciliation does everything inline. It counts the desktop side by calling the spec's contarDesktop hook, or falls back to Contar over Base(provider, baseDesktop) with the desktop SQL. Then it walks the rules, and each one is resolved in one of three ways. A custom contar callback is used when present. An SQL starting with kListaDeChaves becomes a "select ..." whose keys are collected and counted. Anything else is a plain Contar on the rule's base. The diagnosis, meanwhile, has its own copy of the desktop count, reading the first cell through Ler, and it ignores rules entirely. Two copies of the same counting logic can drift apart, and the diagnosis is supposed to predict what the reconciliation will say.

So I'm pulling the two pieces out of ConciliarEntidade as free functions, ContarNoDesktop and AplicarRegra, and declaring them in the reconciliation header. Then the diagnosis can call the very same code. I prefer this to having the diagnosis call ConciliarEntidade and throw away the web side. That function always counts the web, and before a run there is nothing meaningful there. Some rules also depend on the run's record. Sharing only the desktop count and the per-rule application keeps the two callers honest without dragging in the web. ConciliarEntidade keeps its web logic inline and reads AContexto.provider directly now that the local alias goes away. It still drops rules whose quantity is zero, as before.

In the diagnosis, rules whose base is the web, or that read from the run's map (doMapa), can't be evaluated beforehand. For those I mark the entity as incomplete and skip them rather than evaluating them against an empty map. The context there is built with an empty TMapaLido, so it probably needs the new constructor taking a map. The diagnosis also no longer skips specs whose baseDesktop is Web. I should check that ContarNoDesktop behaves sensibly for those, since Base would hand back the web connection. The diagnosis header now includes the reconciliation header, and the reconciliation header includes the entity specs. I need to watch for include cycles.

Tests should check that ContarNoDesktop and AplicarRegra give the same numbers ConciliarEntidade reports for a fixture, including a key-list rule where quantidade equals the number of keys. On the diagnosis side, a test should check that an entity with a web or map rule comes out incomplete, and that Esperado sums desktop plus sinal times quantidade for each rule.